When the task selection dialog has no tasks to offer, it shows a blank list with a disabled OK button and gives no reason why. It should show a short, unselectable explanation inside the list. Also, the dialog's Cancel button lacks a keyboard access key, unlike other buttons that are getting them.

Today ListChooser::setLines clears the list and adds each line. It enables OK only when there are lines, and selects row 0 when the list is non-empty. For an empty list it does nothing else, so the user sees an empty box. I'll give setLines an optional second parameter, the whenEmpty text in code page 1251, defaulting to empty so existing callers keep their behaviour. When lines is empty and that text is present, I add one QListWidgetItem with Qt::NoItemFlags. It can't be selected, focused or activated, so itemActivated never reaches btnOKClick, and OK stays disabled because it still depends on lines, not on the widget's count. I prefer this over a separate label because it needs no layout change and finishLayout's sizing stays as it is. TfrmSelectWin then passes the resolved noTaskOfferedText for its form mode.

Separately, the Cancel caption should resolve through withAccessKeys, matching the other buttons. A test should check that an empty list with a message has one row, that the row is not selectable, and that OK is disabled. It should also check that with no message the list stays empty.